The fake audio library in our tests silently undoes every level change when CloseSoundCard is called. It puts each control back to the value it had at open time. A test therefore cannot set a volume or boost, close the card and then see the new value stay on the endpoint. This restore is not part of what the program's logic relies on from the library, so the fake should stop modelling it, and its header comment should stop promising it. The listing exports and the microphone-name check should behave exactly as before.

Today `openRole` does more than record the slot, the name and the named flag for a role. It also fills `captured_[r]` with the endpoint index and a copy of every control value on that endpoint. `CloseSoundCard` then walks the three roles. For each role whose captured endpoint still matches its slot, it writes the stored values back into every control that belongs to that role by `roleOf`, that is present, and that does not fail. Only after that does it clear the slots, names and flags. So every level written during a session is undone on close. That is the behaviour I want gone.

I will remove the restore outright rather than gate it behind a flag. Nothing the program's logic relies on from the library asks for it, and an option nobody uses would keep `Captured`, `captured_` and the snapshot code alive. Once the restore goes, the snapshot in `openRole` has no reader, so it goes too, along with the struct and the member in the header. The header's contract comment drops the sentence about CloseSoundCard putting values back.

There is one behavioural edge in `CloseSoundCard`. It used to return early when `open_` was false, and that guard only protected the restore loop. Without it, closing while nothing is open just resets `slots_`, `names_` and `named_` to their empty state, which already hold those values in that case. The rest of the function still needs a look to confirm nothing after the reset depends on the early return.

While I am in this file I want to fold the four listing exports into two private helpers, `count` and `device`, which take the export name and the endpoint list. The header overrides become one-line forwards. The call log text and the `failOn` keys stay byte-for-byte the same because the helpers build them from the passed name. The one asymmetry is the out-of-range answer. Playback answers -1, while capture answers the number of capture endpoints. I keep it by comparing the list's address with `&playback`. That is a little implicit, so a comment states the rule. Inside `count`, the parameter named `count` shadows the member function, but the body only assigns to it, so that is fine.

`roleOf` loses its switch in favour of two conditions with the same mapping. MicRecord and MicBoost map to the microphone, LineRecord and NoMonitor to line-in, and everything else to playback. Its remaining callers elsewhere in the file should be checked, since its use in the restore loop disappears. `upperAscii` exists only for the microphone test in `OpenDefaultDevices`. Lowercasing the name and searching for "mic" is equivalent for ASCII names, and it lets me drop the duplicate helper.

Tests should pin down the new close semantics. Open a card, set a level, close, reopen the same endpoint, and the level should be the one that was written. They should also cover the listing returns. An out-of-range playback index gives -1, an out-of-range capture index gives the capture count, and a failing export gives -1 for listing and 1 for counting. Finally, a default capture device whose name contains "Mic" in any case should still open as the microphone.